When I scroll over a table far larger than the screen at a high zoom, every group's image that has been cut for the view stays in memory. Those images are only thrown away when the scale changes. Memory should instead hold only the images for groups still in sight, so that scrolling across a huge table does not keep piling up cached cuts.

Today PaintScreen compares the new scale with FViewScale and calls DropViewImages on every layer only when the scale differs. A pure scroll keeps the scale, so every group that was ever cut at that zoom keeps its image. At the largest zoom, a row-by-row pass over the table ends up holding cuts for the whole table. The fix is to remember the offset as well, in FViewOffset next to FViewScale. I'll move the drop logic into a DropUnseenImages helper that takes the TViewTarget.

When the scale changes, everything still goes. When only the offset changes, I drop the image of each layer whose PaintBounds, mapped through the target, no longer meets FScreen's bounds. If the scale and the offset both match, I return early so a plain repaint costs nothing. I'd rather not track which groups were visible before, because checking every layer against the screen is simple and cheap. A test should scroll screen by screen at MaxZoom and then check that every layer still holding an image overlaps the visible table, and that at least one image is kept.